The repair and hot-plug TUI tests sometimes pass when they should not. They check that the "Please wait" message is gone, then look at the driver and controller state. But a "Please wait" that has not appeared yet looks the same as one that has already cleared. Before that check and the hot-plug-ended assertions, the tests should wait until the screen has stopped changing.

Right now, after a key that ends a hot plug or leaves a dialog, these tests call waitGone("Please wait") and then look at driver state. Examples are expectAllEnded, the patch-and-rescan loop in PatchKeysOnAnErrorLinePatchAndRescan, and the private hot-fix replacement test. waitGone probably returns at once if the text is not on screen yet. The TUI may still be redrawing, or not yet showing the busy message. The assertions then run against a half-finished operation. Results like expectHotPlugsEnded, keysInOrder, the kzmsim/state file read and reread() could be stale, or could pass too early. The real cause is that "absent" is ambiguous. The fix is to wait first for a quiet screen, meaning the capture has stopped changing. Only then is the absence of "Please wait" meaningful.

I don't want to tune timeouts or add sleeps in each test. Instead, I'll put a shared settle helper in a new screen_waits.h, call it with *tmux, and have each test assert that it succeeds. That way a screen that never settles fails loudly and shows the capture. The same pattern goes into the hot-plug case test and the repair assistant tests, right after the waitFor on the landing screen. The order matters: settle goes before waitGone, never after. Passing tests should still pass. What I want pinned is that the hot-plug end assertions run only after a settled screen with no "Please wait" on it.